The record-window manager still carries a way to observe which record window is open: an accessor for the last shown dialog and a signal fired when one opens. Nothing needs these any more. Please drop them so the class exposes only what its callers actually use.

Right now RecordWindows keeps a QPointer<QDialog> shown_ member and exposes it through shown(), documented as the record window shown last, while it is open. It also declares an opened(QDialog*) signal. Present() sets shown_ to the window before calling show() and emits opened after it. These look like hooks kept only for observation, probably from earlier tests or tooling, and I believe no caller depends on them now. I still need to search the project for shown() and opened connections before deleting them. If that search turns up nothing, the right fix is to remove the accessor, the signal, the member and the two lines in Present() together, rather than leave dead API behind.

With the member gone, the header no longer needs <QPointer>. The source file does still use QPointer for the owner captured in the destroyed lambda, so that include moves into the .cpp. The destroyed handler that restores prompter_'s parent window stays as it is. Tests should confirm that opening a record window still shows it and still resets the prompter's parent after the window closes.